The UI test driver finds the folder browser dialog and selects a path in it, but it never checks what the dialog's title says. A wrong or missing Russian title ("Выбор папки") goes unnoticed. The test should fail when that title is absent, and the failure should say what text the dialog actually showed.

In Act, the browse-related verbs locate the folder browser dialog and, if it is missing, call Fail("no folder browser") and return. For "browse" they then call SelectInBrowser through Check. Nothing looks at the dialog's text. Some of the other dialogs already have wide-string constants for their expected Russian captions and texts, such as kQuestionCaption and kQuestionText. I add one more constant, kBrowseTitle, holding "Выбор папки" as escaped code points, with the readable text in a trailing comment. I keep it next to the others.

Right after the null check, and before the verb-specific branch, I assert that StaticTexts(browser) contains the title. Placed there, the check runs for every verb that reaches this point, not only "browse". I match a substring with find rather than requiring equality, because StaticTexts probably joins every static control in the dialog. If the match fails, the message includes Narrow(StaticTexts(browser)), so a mismatch shows the real text. Check probably records the failure and goes on, so the selection step still runs afterwards.